Paging through a collection of large photos feels sluggish. Each time the user steps to the next image, the full decode starts only then. Nothing is shown until it finishes, and a fast run of key presses piles up full decodes. The viewer should start decoding the neighbouring images in the direction of travel ahead of time, as far as the memory budget allows. It should show a quick reduced picture while the full decode runs. Decodes still under way must count against the memory budget, so memory does not spike past it while pixels are in flight.

Today requestImage does one thing. If the entry is neither cached nor failed nor already pending, it marks it pending and starts a closure on decoders_, which has two threads. The closure posts finishRequest back with the entry id and generation. The cache only learns about the pixels when they arrive in finishRequest and are inserted. That means several large decodes can be in flight at once while the cache still holds its old contents, so the real footprint can exceed the budget. Nothing is decoded ahead of the user either, and nothing can be shown before the full image lands.

I want two features: preloading neighbours and a quick preview. Both need the decode path factored out. I'll turn requestImage into a thin call to a new requestDecode(index, priority, keep). The visible request uses priority 1 and keeps nothing extra. requestDecode estimates the entry's bytes. For an edited entry that is editedImage.sizeInBytes(); otherwise it is width × height × 4 from pixelSize. Before queuing, it asks cache_.makeRoom for decodingBytes_ plus this decode, sparing whatever `keep` names. It then adds the estimate to decodingBytes_ and carries the byte count through the closure, and finishRequest subtracts it first thing. The subtraction has to happen even when indexOf returns -1 because the entry was removed, otherwise decodingBytes_ leaks. QThreadPool::start takes a priority, so the preload work can sit behind visible requests without a second full-decode pool.

preloadAround(index, direction) takes one step ahead in the direction of travel and one behind. It starts its tally at the current image's estimate and adds each neighbour's estimate. It stops as soon as the next one would exceed cache_.budget(), so the image ahead always gets first claim. It skips neighbours that are failed, pending or already cached, and requests the rest at priority 0 with a keep predicate naming just those two indices. That way makeRoom won't evict the neighbour it just planned for. I need to check that makeRoom on the cache side actually honours the keep callback and the pinned shown image.

For previews I'm adding a separate single-thread pool, previewDecoders_, so a preview never waits behind full decodes. It uses ImageCodec::decodePreview, which returns null for anything but JPEG. Only the newest request matters, so I use a shared atomic ticket. Each request bumps it, and a worker that starts and finds the ticket moved on returns without decoding. The ticket is a shared_ptr so the lambda holds its own reference. Results come back by id and generation. finishPreview drops them if the entry vanished, was reloaded or was edited, and keeps the eight most recent previews, oldest first. Edited entries and failed ones get no preview, since their pixels are in memory or unreadable. If a preview already exists, previewReady is emitted queued, so callers never see a synchronous signal mid-call.

Stale previews have to be forgotten anywhere an entry's pixels change: removeEntry, replaceImage and reloadEntriesAt, next to the existing dropThumbnail calls. The destructor must clear and wait on the preview pool as it does for decoders_, since those workers also post to this object. Both constructors set the preview pool to one thread. The header gains the new signal, the declarations, decodingBytes_, the pool, the ticket, and the atomic and memory includes.

Tests should pin down several things. Stepping through a collection ends up showing the full image at each index. A preload never pushes the cache plus in-flight decodes over the budget. decodingBytes_ returns to zero after decodes finish, including for removed entries. Previews are dropped after a replace or a reload. A PNG yields no previewReady. The window tests already wait for the canvas to show the full image rather than any picture, which fits a preview arriving first.